A user preset that cannot be loaded appears in the preset menu as a plain name, like any working preset. Choosing it does nothing and gives no hint of the reason. The menu should mark broken presets the way the renderer's listing does, and they should stay choosable so that choosing one can explain what is wrong.

In the menu model, itemFor builds each item from the entry's name alone. It marks the item enabled and checks it when its index is the current one. A PresetEntry already carries a problem string, but the menu never uses it. The renderer's listPresets writes its own bracketed "[cannot be loaded: …]" text after a broken preset. The two descriptions can drift apart unless both take the wording from one place. So I'm moving the reading, the problem text and the bracketed mark into presetfile, and itemFor will append presetfile::cannotBeLoadedMark (entry.problem) after two spaces when the problem is non-empty.

I could disable broken items instead, but then the user could not choose them and learn why. So they stay enabled, and the bar's loadOrSayWhy shows the reason when loading fails. A test should pin down two things. An entry with a problem gets the exact mark text and is still enabled. An entry without a problem keeps its bare name.